The benchmark suite takes a long time to run because every benchmark uses full-size workloads and fixed iteration counts. There should be a quick mode that runs all benchmarks with small workloads and fewer iterations. That way CI and developers can check they still build and run without paying for full measurements. Full runs should behave as before.

This XMODEM upload benchmark pushes a fixed 32 KiB image over a paced 115200-baud line. The image size comes from a compile-time kImageBytes, and BM_XmodemUploadPacedLine pins two iterations. At that line speed, one upload alone takes seconds. The other benchmarks have the same shape: hard-coded dataset counts, points and values, and hard-coded Iterations. So I want one shared helper header, BenchQuick.h, that every benchmark uses. It gives zep::bench::Size(full, quick) and zep::bench::Iterations(n). Here the image becomes Size(32, 2) KiB, and the registration uses Iterations(2). kImageBytes can no longer be constexpr because the quick flag is decided at run time. It becomes a plain const, and I cast to std::size_t before multiplying.

The relay header include also has to follow FirmwareLineRelay.h to its new place under tests/support. The helpers should keep full-mode values exactly as they are now, so published numbers don't move. Quick mode then only needs to show that each benchmark still completes. I still need to check that the relay and XMODEM sender are fine with a 2 KiB image, which is only a few packets.